Statements that add or subtract a variable divided (or taken modulo) by a constant into an integer variable run slower than they should in hot loops. The common case, where both values are plain integers and nothing overflows, should be fast, while errors are still reported exactly as today.

Right now AccumulateByConst::exec always goes through operand.getAs<K>(c), then divisor.mod or divisor.div, and then updates the slot at c.fp + slot. For a local operand that path probably does more than needed: it calls a helper that has to handle and report non-integer or missing values, which costs calls and keeps registers busy. When K is IntOperand::Local, reading the variable has no side effects, so I can check inline that both the operand and the destination carry Tag::Int. I then compute the quotient or remainder and use __builtin_add_overflow or __builtin_sub_overflow. If anything is unusual, I can just rerun the whole statement through the old code, which reports the error.

I keep that code unchanged as a separate general function marked noinline so it stays out of the fast path. Other operand kinds keep calling it. The tracer still has to get the assignment with the line, target text and type when c.tracer is set. Tests should cover both Mod and Div, adding and subtracting, overflow at the int64 limits, a non-integer operand, and a non-integer destination. For each, the result and any error have to match the general path exactly.